Games that poll an event query in a tight loop, calling GetData with the flush flag until it reports done, keep a core fully busy while they wait for the GPU. When the renderer underneath draws on the CPU, that spinning takes cores away from the rendering work the game is waiting on. A flushed GetData should wait briefly for the fence before it answers "not yet". A call without the flush flag should still return at once.

Today Query::GetData makes the device current and calls glClientWaitSync on the fence with a timeout of zero. When D3DGETDATA_FLUSH is set, it also passes GL_SYNC_FLUSH_COMMANDS_BIT. A zero timeout means the call only polls. A game that loops on GetData until it gets S_OK therefore busy-spins, and each pass through the loop returns S_FALSE on GL_TIMEOUT_EXPIRED right away. On a CPU rasterizer, that spinning thread competes with the threads doing the drawing.

I plan to give the flushed case a timeout of one millisecond, held in a named constant in an anonymous namespace. The unflushed case keeps zero, so a program that only peeks still gets an immediate answer. I choose the flush flag as the signal because a program that flushes is asking for the work to go ahead, and is probably going to wait for it anyway. The return mapping does not change: a timeout still gives S_FALSE, GL_WAIT_FAILED still gives D3DERR_DEVICELOST, and a signalled fence still gets deleted. A test should check that an unsignalled query asked without the flag returns S_FALSE immediately, and that a flushed query eventually returns S_OK with TRUE.